Three test suites each carry their own copy of the code that captures what a function prints to standard output. One version writes to a named file under the test root, and none of them checks whether the temporary file could be opened. I want one shared helper that all the tests use, so the capture behaves the same everywhere and a fix only has to be made once.

Today the vcard display tests have `Stdout`, another fixture has a static `Capture`, and the folder tests have a `Printed` template. All three flush stdout, point descriptor 1 at a file with `dup`/`dup2`, run the function, flush again, restore the descriptor, and read the output back. `Stdout` and `Capture` use `tmpfile()` and never check it for null, so a failure would pass a null stream to `fileno`. `Printed` instead opens "stdout.txt" under `root` and reads it back with `ReadFile`. I'll put one function in the twtest helpers next to `ReadFile` and `Exists`, declared in the helper header. It takes a `std::function<void()>` and returns an empty string if `tmpfile()` fails.

I choose `tmpfile()` over the named-file approach because it needs no fixture root and leaves nothing behind. Flushing both before and after the call matters so that buffered stdio output ends up on the right side of the redirect, and that covers writes through stdio as well as direct writes to the descriptor. Each old wrapper becomes a one-line forward to the shared helper. `Printed` stays a template but passes its callable into the `std::function`. A test should check that output from `printf` and from `write(1, ...)` is both captured, and that stdout works normally again afterwards.